The tests for piecewise LONG/LONG RAW handling, and some nearby timestamp code and tests, have drifted away from the project's formatting style. Some lines run past the column limit: the buffer-size ternary in the define callback, the polled fetch call, and a dynamic-bind call. Other calls are hand-wrapped in ways the formatter would not choose. Please bring these files back into the formatter's canonical layout so that formatting checks and future diffs stay clean. No behaviour or test logic should change.

Right now the long-values test file compiles and its logic is fine, but its layout is inconsistent. Some statements are too long. The nested ternary in PieceCollector::Callback that picks 4096, a left shift of 4096u, or 32768 is on one line. So is the FetchPolled call in the megabyte round-trip test, which picks SQLT_LBI or SQLT_LNG. So is the OCIBindDynamic call with a null bind handle that expects OCI_INVALID_HANDLE. Each of these looks longer than the limit the rest of the file follows, which seems to be about 100 columns. Several other calls are short enough but are broken in places the formatter would not pick. Examples are the OCIBindByName argument lists, the OCIStmtSetPieceInfo calls inside EXPECT_EQ and ASSERT_EQ, and the ASSERT_EQ on SupplyPieces with its streamed ErrorText.

The likely cause is that these tests were edited by hand and the formatter was never run on them. I see the same drift in the timestamp parsing fallback loop and in the Timestamps test fixture. There, the Construct helper is hand-wrapped, the Text helper's signature runs past the limit on one line, and the case tables pack several initializers onto each line.

I won't fix the worst lines by hand. I'll run the project's formatter over each affected file and accept what it produces. Hand edits would leave more near-misses behind, and the next person to format the file would then get a noisy diff. Using the tool's output means re-running it gives no changes.

A few results are worth checking so I understand them rather than fight them. The nested ternary becomes a chain with the colons aligned. Where the macro arguments don't fit after the opening parenthesis, EXPECT_EQ and ASSERT_EQ wrap the whole first argument onto its own indented line. The OCIBindByName argument lists get re-packed to fill each line, so nullptr moves up onto the first line in a few places. The two adjacent string literals passed to s->Run in the dictionary test move onto a new line after the parenthesis. That keeps the compile-time concatenation intact. The timestamp case tables lose their one-line bin-packing: rows that no longer fit are expanded to one field per line. That is ugly, but it is what the formatter does, and I'll keep it rather than add format-off guards. In the parsing code, the std::all_of lambda gets a braced body on its own lines, and the initializer list in the range-for is wrapped under the loop variable.

Nothing outside formatting should move. The string literals, argument order, expected codes such as OCI_SUCCESS, OCI_ERROR and OCI_INVALID_HANDLE, and buffer sizes must all stay exactly as they are. I'll compare the files while ignoring whitespace to make sure only whitespace and line breaks differ. I'll also look again at any other files that probably drifted the same way, so the whole tree is formatted in one pass.

No new test is needed, because behaviour does not change. The existing suite, including the LongValues and Timestamps fixtures, should pass exactly as before. The thing to lock down is idempotence: running the formatter in check mode over these files afterwards should report no changes, and that is what keeps them from drifting again.